On Linux and other POSIX systems, vorkanth-cli probably counts a file with several names (hard links) once per name today, as the window's survey does. A tree full of hard links, such as a backup made with links, then shows more space than the disk really gives up, and the totals disagree with du. A file's space should count once by default, and the help and the skipped report should say so and show how many further names were passed over. Anyone who wants every name counted, like the window or du -l, should be able to ask for it with -l or --count-links. Windows stays as it is.

The front end reads its options in one loop in main. Options that only the POSIX walk understands, -j/--jobs and -x/--one-file-system, are accepted only when WalkHasOptions() is true. Their values go straight into SurveyWithWalk together with the path and the progress callback. On POSIX that builds a TreeWalkOptions with jobs and oneFileSystem and calls SurveyTree. The tree walk probably matches the window's SurveyFolder name for name, and so it adds a hard-linked file's size at every name it meets. That is where the overcount comes from.

The space a file takes is taken once, so counting it once should be the default, and that is what du does too. Counting every name is still useful when someone wants the figures to match the window's survey, so I am keeping it behind a switch. I am calling the switch -l and --count-links after du's own, which users already know. It goes through the same WalkHasOptions() gate as -x, which keeps Windows from accepting it. It sets a plain flag, eachHardLink, that travels through SurveyWithWalk into a new field of TreeWalkOptions. The Windows SurveyWithWalk takes the extra parameter and ignores it, just as it ignores jobs and oneFileSystem. Its header comment should say that the window's walk counts every name and that none of the three options applies there.

The further names the walk passes over belong in the skipped report beside unreadable folders and links. That needs a new skip kind, SkipHardLink, with a singular and a plural line in WriteSkipReport and a "hard_links" count in the JSON "skipped" object. Its examples can share the slots the links use, after the failing folders. The help text changes in several places. The POSIX branch gains a sentence that a file with several names counts once, like du. The POSIX description of the skipped report lists the further names of files already counted. The options list gets the -l/--count-links line and the usage synopsis gets [-l]. The Windows branch keeps its old wording.

There are some edge cases to keep in mind. A name that is hidden does not count, so it must not be the name that takes the file's size. A file whose other names all lie outside the walked tree has only one name inside it and has to count in full. With several threads, which name is met first is a matter of timing. The totals and the skip count must still come out the same for any number of threads, and only the example path may vary among the linked names. A file with a single name must be left alone entirely.

The test should build a tree with one file linked under three visible names in different folders and once under a hidden name, plus a file with one name and a file linked in from outside the tree. By default, for 1, 2 and 8 threads, the sizes should equal the three files counted once, with two hard-link skips. The recorded examples should each be one of the three visible names. With eachHardLink set, the size of the linked file should count twice more and no hard-link skips should appear, and the window's survey should give that same result. The kind names in ExpectSame should grow to SkipKindCount entries so that a new kind cannot go unlabelled.